The WAL and rollback-journal carver tests have grown more verbose than what they check. The text of a row is built twice, once for the INSERT and once for the carved form; every case spells out its expected rows as full strings; and every case carries a warning field that is always null. Each case should read as "this damage, these deleted ids." The WAL and journal headers should also be set up in a way a reader can follow at a glance. The tests must keep checking exactly the same rows and sources, so future cases are cheap to add and easy to review.

Today the file has three helpers for one idea. `insert(i)` builds the INSERT for row i, `shown(i)` builds the carved form of the same row, and `shownRange` collects a span of those. The "row i" plus 20 or 300 x's text is written out in both `insert` and `shown`, so changing the row shape means editing two places that must agree. I'll pull that text into one small helper. `shown` then becomes a function that takes a list of ids and returns the Rows multiset. The journal test can write `shown({3, 5})`, and WAL cases can list plain ids such as {3, 5} or {8, 9, 10}.

`WalCase` has a `warning` field, and every instantiation passes nullptr, so the `warned` check in the test body never runs. The comment says no warning is given today. A field nobody sets only adds noise to every case, so I'll drop it together with its check. The `rows` field becomes a vector of deleted ids, and the test compares against `shown(c.deleted)`. The frames_past_the_end case needs ids 11 through 40, so a tiny builder for that range replaces `shownRange(11, 40)`.

The current `lastFrame` computes 32 + (frame count − 1) × kFrame, using integer division over the WAL size. That is the only use of `kFrame`. Every WAL here is written whole by SQLite, so its size is the 32-byte header plus whole 24+4096-byte frames. The last frame therefore starts at size − 24 − kPage, which is simpler and needs no constant. The old form would tolerate trailing partial bytes and the new one would not. None of these fixtures produce such a file, so that is acceptable. The checksum_break and salt_change damage keeps the same offsets relative to the last frame: one byte flipped in its page data, or one byte flipped in its header's salt.

In the test body, I'll always read the WAL and only write it back when `damage` is set. The cost of an extra read is nothing, and the branch gets shorter.

For the journal cases that rewrite the header, the code currently puts the magic and then four separate `put32` calls for record count, page count, sector size and page size, leaving offset 12 untouched. I'll put a comment on the magic line naming the fields and write them from a small table of (offset, value) pairs. This time I'll include offset 12, the nonce, set to 0. That means the nonce becomes a fixed value rather than whatever SQLite left there. The nonce only seeds the page checksums, and these tests are about records being found whatever the header claims. They still assert the carved rows {3, 5} and a Journal source for each row, so a fixed nonce should not change the outcome. If it does, that would itself be worth knowing, so I'll watch this case when I run the suite.

What the tests must keep pinning down is unchanged. With no damage, rows 3 and 5 come back from the WAL. A broken checksum or a changed salt in the last frame drops that transaction, leaving only row 3. Secure delete plus an update yields rows 8 to 10 and not the old version of row 1. Auto-vacuum truncation yields rows 11 to 40 from frames past the end. Every carved row is attributed to the WAL or the journal as appropriate. After the rewrite I'll check that every expected string is character-for-character what `shown(i)` produced before.